The terminal front end can be served to a telnet client, as a BBS door over a socket. Today, taking the terminal speaks only to a plain tty. Nothing opens the telnet session. The bytes the client sends during the startup queries go straight into the input decoder, telnet negotiation sequences included. Nothing answers the client's negotiation either. The result is that a telnet caller may get garbled input, stalled option negotiation, or misread query answers while the screen is being taken over. Taking the terminal should work cleanly on a telnet line as well as on an ordinary one.

Right now TakeTerminal puts the tty in raw mode where it can, writes kEnterScreen, and then sends one question built from the kitty-flags, cursor-at-end and device-attributes queries. Ask writes the question and reads in a loop until the device attributes come back, the input ends, or answer_wait runs out. Every chunk it reads goes straight into decoder.Feed. When kitty flags are pushed, a second Ask follows. Nothing in this path knows what a telnet line is. Telnet IAC sequences would reach the decoder as if they were key or answer bytes, and the client's option requests would get no reply.

The backend is going to hold a telnet object and pass it in through TakeOptions, as a new Telnet* field that defaults to null. The header comment says what this file has to do with it. The line's opening is sent first, and everything read passes through the telnet object before the decoder, with its replies written at once. For the opening, I call Open() and prepend whatever TakeReplies() returns to kEnterScreen, so both go out in one WriteAll and the existing error path stays as it is. In Ask I add an optional Telnet* that defaults to nullptr, so other callers keep their behaviour. Each read chunk goes through Receive into a local string. The replies are written immediately, and only the cleaned data reaches the decoder. Both Ask calls in TakeTerminal pass options.telnet.

I considered filtering at a lower level, such as ReadInput, or wrapping the fd. But ReadInput is shared, and the telnet object also has to write replies, which means it needs out_fd at the point where data arrives. Doing the filtering inside Ask keeps it local, and only the startup handshake lives in this file. After startup the backend probably pumps its input through the same object itself; that part still needs a look.

There are some edge cases. A chunk can be all negotiation, so the decoded data is empty. Feed must then be skipped, which is why I guard on bytes.empty() rather than on n > 0. When n is 0, Receive shouldn't run at all. A reply write that fails inside Ask is ignored. That matches how Ask treats the rest of its loop, since the next read will end it anyway. The data string is cleared on every chunk, and the span is pointed at its contents after Receive, never before. The telnet header has to be included here, and the header with TakeOptions only needs a forward declaration.

A test with a pipe or socketpair should pin down a few things. The telnet opening comes out before the enter-screen sequence. A device-attributes answer mixed with IAC negotiation still ends Ask with the attributes parsed. The telnet replies appear on the output while Ask is still waiting. With no telnet given, the bytes written and the decoding are unchanged.